Several test files each build package files by hand, each with its own copy of the header, count, record and packing logic, and they have already drifted apart (different timestamps, packed versus raw bytes). Any change to the package layout has to be repeated in every copy. This test file should build its packages, including damaged ones and ones with trailing bytes, through the one shared helper the other package tests use, while producing the same kinds of packages its tests rely on today.

Right now this file defines its own `Record` struct with name, directory, bytes, command, a `claimedSize` defaulting to -1 and a `storedLength` defaulting to the sentinel -999. `WritePackage` opens the file, writes `MakeHeaderBlock()`, writes the record count as a dword, and for each record fills a `FileStatus` (mtime 1700000000, attribute 0x20, full name under D:\Runtime\). It packs the bytes with `PackFileData` unless a stored length was given, in which case it stores the bytes as they are. Finally it appends the trailing bytes. The package test's `RawPackage` and the install test's packager path do nearly the same job in their own ways.

I want all of them on the shared package fixture. Here I keep `Record` as an alias of the shared record spec, so the existing call sites and `SoundRecords()` keep compiling without edits. `WritePackage` becomes a thin call that passes -1 for the count, which I expect means "use the number of records", and forwards the trailing bytes. I prefer this to rewriting every call site, because that would churn tests that have nothing to do with the layout.

The alias only works if the shared spec keeps the same field order and defaults. In particular, an untouched `storedLength` must still mean "pack the bytes", an explicit value must mean "store as-is", and a negative `claimedSize` must mean "use the byte count". I still need to confirm that. The timestamp the shared writer uses may differ from 1700000000, so anything here that compares checksums or mtimes needs a look. The existing damaged-package, trailing-byte and GBK-name tests should pass unchanged, and they pin this behaviour down.